When the emulator state folder can't be used, the velkan command line and velkan-tool only say "the state folder cannot be used", with no reason. A damaged state.json or a flash.bin of the wrong size leaves the user guessing. Worse, `--emulator=` with an empty value, as happens when `$DIR` is unset, silently runs on an in-memory state that is gone when the command ends. The error message should give the reason, and an empty folder should be refused.

Right now SetUpProgrammer treats an empty emulatorDir the same as no folder and passes nullopt to UseEmulator, which gives an in-memory state. Anything a script programs into the chip is then thrown away without a word. When UseEmulator returns nullptr, the emulator's own error() is dropped, so the CLI can only print a generic line. I'll add an optional error out-parameter to UseEmulator, defaulting to nullptr so other callers still compile, and fill it from emulator->error(). The CLI appends that reason after ": " when it isn't empty. An empty --emulator= gets its own usage error (exit 2) that points to plain --emulator for the in-memory case. The GUI already rejects an empty dir in ParseArguments and should show the reason too. I'll also add -h/--help to the GUI with a fuller usage text.

The CLI test should check that `--emulator= program` exits 2 with nothing on stdout and the "no state folder given" message. A corrupt state.json must fail `info` with a message that names state.json and leaves the file byte-for-byte unchanged. A 100-byte flash.bin must produce "flash.bin holds 100 bytes". That text probably comes from the emulator's error(), and I need to check its exact wording.